The deep pass reads the medium on the scan's own thread, so reading and examining chunks never overlap. We want the medium read ahead on a separate thread while the engines work. Today, when carving sizes a file, its size rules read that file's sectors from the source again even when those sectors were just read. A threaded pass should not read them twice. Its scan logs, stop and resume state, and bad-sector handling must stay byte for byte what a single-threaded pass produces.

Today `CarveContext::ReadWindow` always calls `ReadInto` on the look-ahead window, and `WindowView` returns a view over `lookAhead.Window()`. So every size-rule window is a fresh source read. The read-ahead reader keeps a ring of chunks that often already holds the sectors a carved file's next window needs. I want the context to ask something for those sectors before touching the source. I'll add a small abstract interface with one method, `Sectors(sector, count)`, that returns a pointer when all requested sectors are held whole and null otherwise. The context gets a nullable `feed` pointer to it. The interface is intentionally tiny so that carving has no dependency on threads or the ring type. Its destructor is protected and non-virtual because the context never owns the feed.

Because a served window may live in the feed's memory, the context has to remember where the last window read landed. I'll add a `window_` pointer, initialised to `lookAhead.Window()`. `ReadWindow` resets it to the buffer on every call and points it at the feed's memory only on a hit, and `WindowView` reads through it. The feed must answer exactly what the source would. To ensure that, I'll split the clamping out of `ReadInto` into `Readable`: it caps the count to `capacity / sectorSize` and to the end of the medium, and it returns 0 for an unusable source or sector size. The feed is asked for that clamped count, so the partial last chunk at the medium's end stays the same. If the feed misses, I fall back to `ReadInto`, so bad sectors are still read and reported exactly as before. The detectors that read from the source through the probe area keep using it and never see the feed.

The test should run a deep scan once without read-ahead and once with it, including a depth of 2 so the ring wraps at every carved file. It should cover both the raw image and a FAT volume's free ranges. Every log file should compare equal byte for byte, and the status and saved resume entry should also be checked when stopping mid-pass.